The test-mode dialog tests have grown into many small, overlapping cases. Each one repeats the same setup and builds its expected byte sequence by hand, including the trailing exit byte. Most of their value sits in a few behaviours: PTT toggles the transmitter, and any other request first switches an active transmitter off. Volume stays within 0 to 31, whether a tuning dialog leaves it out of range or a step pushes at an end. Channel texts come from the image. I want a shorter suite that states these behaviours plainly, so it is easier to read and cheaper to keep up.

The file has separate tests for the default state on opening, for PTT pressed twice, and for the table of requests that switch the transmitter off first. It has two tests for volume, one for the signalling description pairs, and two for a missing reply (retry and cancel). Most of them build their expected traffic from SentAfterEntry, and most of them append 0x45 by hand at the end. That byte is probably the leave-test-mode command. It is the same boilerplate every time, and it hides what each case is really about.

The PTT-twice test is already a special case of the table: press PTT, do something, check that the transmitter is off. I can fold it in as a first row named "PTT again", whose own request is empty. The expected traffic is then just 0x08 0x0D 0x08 0x0E. I also add a check inside the loop that the simulated radio reports transmitting after the first press, so the "on" half of the old test is not lost. The "wide" row goes, because the "narrow" row already shows that the wide/narrow switch turns the transmitter off. The comment about the channel record being acknowledged before the reply byte is awaited moves next to the channel row, where the 0x06 appears.

For the expected bytes I stop splicing vectors by hand and wrap the whole sequence with InTestMode. I assume it adds the entry traffic and the closing exit byte, so each case compares against SentBytes() instead of SentAfterEntry. That needs a small helper to concatenate byte pieces, which is Join in the test support header. It takes an initializer list of sim::Bytes and appends them in order. I still need to check how InTestMode is defined in the fixture before I rely on it.

The two volume tests merge into one that runs inside a single RunProgramTest. It first sets the out-of-range values a tuning dialog may leave behind and checks that TuningClosed clamps them: 40 to 31, -3 to 0, and 31, 0 and 12 left alone. Then it steps up from 31, down from 0, and up from 16. Only the last step moves the volume, to 17, so the whole run should send just 0x7D 0x0A inside test mode. I order the steps so that the single expected request is easy to read. One byte comparison then shows that the steps at the ends send nothing.

Dropping the opening-state test, the signalling descriptions test and the two missing-reply tests removes their coverage from this file. Those tests check the initial wide flag, signalling 1 and volume 16, the 0x11 signalling-plus-one mapping, the retry/cancel message 3003005 and that Cancel closes the port. The "signalling" row still pins the off-by-one, since choosing 4 sends 0x11 5. The rest I should either confirm is covered elsewhere or accept as a deliberate trim. That needs a look before I finish.

The tests should pin down four things. Every case in the table sends PTT on, PTT off, and then its own request. The transmitter really turns on after the first press and is reported off after the action. Volume never leaves 0 to 31, and a step at either end sends nothing. The channel list and frequency test stays as it is.